When a session is loaded with markups, the whole text is parsed before the code checks whether the session can hold them. With a very large markup text, that means reading everything first and only then refusing. Reading should stop as soon as the session would be full, so that a huge text costs no more than the session may hold. The refusal should still say how many markups the session may hold.

Right now Collaboration::Load calls ParseMarkups on the whole text. The parser has its own ceiling of kMaxMarkups, but that ceiling ignores the records already kept when flags has bit 1 set. Only after parsing does Load compare loaded.size() against kMaxMarkups - kept and fail. So a text far beyond the session's room is read in full, and any fault near its end is reported instead of the overflow. I want the parser to take the remaining room. I'll pass a `most` and an optional out flag into ParseMarkups, with defaults so other callers are unaffected. The parser clamps `most` to kMaxMarkups and, when it reaches the next element at out.size() >= most, sets the flag and fails. It stops before reading that element or anything after it.

Load then rewrites the error when the flag is set, stating the cap and how many markups are already there. A fault in the text still gets its own message. Load fails before it touches the scene or records, so the session keeps what it had.

The tests should append a broken element after many markups and check the "more than N" message in two cases: with exactly `most` records, and with `most + 1`, where the flag stays false. They should also check that the session count is unchanged after these failures.